On PLM-40 (and likely RTU) products, port 0's settings live in the product's serial word, yet the serial-port setters refuse to change them unless port 0's section is flagged as existing. The 7-data-bit parity rule also consults the wrong place. Setters should work on that serial word and leave section 0 alone.

Today `set_port_bits` and `checked_set` reject any port whose `env.uart[n].exists` flag is clear. A PLM-40 keeps port 0 in its serial word, so the flag says nothing useful there, and the tests have had to set `uart[0].exists` by hand. The `Allowed` predicates (`databit_allowed`, `serial_type_allowed`, `baud_allowed`) read `env.uart[n].dev` directly, so on a PLM-40 they see section 0 instead of the serial word. Because of that, parity set through the serial word never lets 7 data bits through. Forcing the exists flag on for these products would hide the problem, not fix it. Instead I'll add `port_present`, which accepts either an existing port or port 0 when `port_offset` sends the field to the serial word. I'll also add `port_hardware`, which reads the hardware struct from wherever `port_offset(env, n, 0)` points.

I'll use `port_present` in `set_port_bits`, `checked_set` and `set_uart_databit`, and `port_hardware` in the `Allowed` predicates. The range check on n stays inside `port_present`, so nothing changes for the other ports. The test should leave `exists` unset and check these results: 8 data bits are accepted, 7 are refused without parity and accepted after `set_uart_parity(…, 1)`, and 6 are refused. It should also check that `uart[0].dev.word` stays 0.